The history statistics and job counts recompute everything from the individual job rows on every query, even when the filter has no text. As the history grows this gets slow. When there is no text, the figures should come from precomputed running totals. They must stay identical to the per-job figures, and there must still be a way to get the per-job path for checking.

Today Estatisticas and Quantidade aggregate straight over the trabalhos table. They build SQL per plane for percentages and reduction bins, and run count(*) with the full Condicao. A text filter has to look into the jobs' fields. Period, verdict and station, though, can all be answered from a table of running totals kept per day and coarser levels. So only a filter without text is eligible. I gate on Texto being empty instead of adding a new filter mode. For periods I pick the fewest totals that cover them. Per-day figures need the day-level totals alone.

In the options struct I add a Resumo flag that defaults to true. Setting it false reads the jobs, so both paths can be compared. The header comment should say the totals are used where the filter has no text. The tests should run each statistics case both ways. They should also pin down that totals equal per-job figures over a randomized history. That history covers out-of-order first jobs, jobs missing a verdict or a permissible value, changed verdicts, deletions, mixed UTC offsets and month and year boundaries.